When the disk is full, changing a setting during play (for example lowering the music volume with the Minus key) should not damage the settings file. Today a failed write can leave that file truncated or lose what it held, or leave stray files in the config directory, and the player may not be told the change wasn't kept. The wanted behaviour: the game keeps running with the new value for the session, prints one clear message naming the settings file, and leaves the file on disk exactly as it was.

The save game already handles a full disk. The existing SaveHazardsTest case shows the pattern: the save goes to a temporary name, a failure reports "Can't save game !", the previous save keeps its exact bytes, and no temp file is left behind. The settings file needs the same treatment, and I will check how it is written now. If it writes straight into kSettingsFileName, a full disk can leave a partial file. I expect that the write-to-temp-then-rename approach the save path uses is what it needs too, rather than trying to pre-check free space, which would be racy and wouldn't cover every failure. The failure should be reported on the process's output, as "cinderwake: can't write the settings file <path>: the new file can't be written". The in-memory setting stays changed, so play goes on with the volume the player chose.

The test mounts a TinyDisk, which it skips without root, and points --config-dir inside it. It runs headless, presses Minus after the splash, and dumps state. The first run must produce no output and a file containing "music_volume = 90". Then it fills the disk and runs again. The dump must show 80, which confirms the game kept the change. The output must be exactly the one message. The file's bytes must be unchanged, and the config directory must hold only kSettingsFileName. That last check also catches a leftover temp file from a failed write.

The edge cases are these. The temp file must be removed when writing it fails partway. The message must be printed once, not once per attempt. A clean exit status must still be returned, since losing a settings write is not fatal. I'll also make sure the test includes settings/settings_file.h for the file-name constant.